The header declaring the sales-summary item structs does not follow the project's formatting rules. The trailing comments on the `_GOODSSALES_ITEM` fields are misaligned, and there are two blank lines before the request declarations. It should be brought in line so a formatter run leaves it unchanged and future diffs stay clean.

This header declares `_GOODSSALES_ITEM` and `_CUSTOMERSALES_ITEM` and the `RequestBsRlSalesByGoods` request. In `_GOODSSALES_ITEM`, the comment after `SAmount` sits further right than the comments after `SSumofMoney` and `CSumofMoney`, so the three don't line up. There are also two blank lines between the end of `_CUSTOMERSALES_ITEM` and the first declaration. Neither affects behaviour. Other sources are being reformatted at the same time: joined SQL pieces and test fixtures are reflowed to the wider line limit, and one-line accessors in the record reader are split across lines. This file should match.

I'll re-indent the three comments to one column, which is what the formatter produces, and drop the extra blank line. The field names, types, default values and comment wording stay exactly as they are. Struct layout and the request's signature don't change, so callers and the wire format are unaffected. No new test is needed. The existing trade-summary tests only need to keep building and passing.